When a practice run is started from the keyboard, keys pressed during the countdown can reach other controls and change the selected problem in the middle of the run. Fast typing can also lose keystrokes. A run should keep every key in the input box, hold on to its problem, and count every hit, however fast the typing.

In this header, OnStartClick only checks the selection and arms the countdown. OnInputChange simply reacts to changes in the box. The wait's test, ContinueTypingStep, finishes a step only after the window has handled its pending events. So a hit typed while the 10 ms typing timer has not yet started the next step probably gets missed or overwritten. I want OnInputChange to check the typed text against the expected character, empty the box, and finish the waiting step at once on a hit. ContinueTypingStep then also begins the next step, rather than waiting for another Timer2 tick. OnStartClick should move the text back to its first character, so practice typed before Start does not shift the starting position.

Around this, RunInProgress and InputKeepsTab let the input box keep Tab during a run. The file list is locked, and clicking a problem during a countdown or run loads nothing. Tests should cover Return, Tab and a surrogate pair typed at 1 ms intervals all being counted, focus staying in the box during the countdown, and intPos being 1 when the run starts.